There are two functions that open a regular file for reading without following links. One takes a path. The other takes a folder descriptor and a name. They return and report differently, and their errors differ too: the path version reports ELOOP for a link where the other gives EINVAL. Every caller should get the same refusal through a single interface.

Today RunUnit calls the path overload, OpenRegular(step.from, file, status), in two places: to hold a source before removing it across devices, and to open a source before copying it. That overload calls open directly with O_NOFOLLOW, so a link in the last part of the name comes back as ELOOP. The folder-and-name overload returns a descriptor, reports its error through an out parameter, and offers the length only as an option. I am keeping one function with the error_code-returning shape of the path overload, taking a folder and a C string. It maps ELOOP to EINVAL and clears the descriptor when it fails.

In this file, both calls become OpenRegular(AT_FDCWD, step.from.c_str(), ...), and the stat is still filled for the Matches stamp check. The other callers (CopyNoReplace, OpenAhead, FileOpenRead, OpenFound) need the same change, and so does the header. A test should pin down that a link given as source is refused with EINVAL rather than ELOOP, and that the stamp still matches an unchanged source.